When a command is run with --trace, the summary at the end gives only the frame counts per slave. It says nothing about line errors (framing, parity, overrun, break) that the serial driver reported while the command ran. Those errors explain lost or garbled frames. The trace summary should report them when there were any, and stay as it is when there were none.

Today CliTrace::PrintCounters takes no arguments and prints only the per-slave counters it gathered from OnFrame. The serial transport already queries CommStatus before every read and send. When it sees a line error it purges the buffers and throws the counts away, so nothing is left to report. I'm moving LineErrorCounts out of the listener into its own header so the transport, the master and the CLI can all share it. The serial transport will accumulate the counts under a mutex, because the receive thread and the sender both query status. ILinkTransport gets a default that returns none, so a network port needs no special case. The master then exposes LineErrors().

PrintCounters will take a LineErrorCounts defaulting to empty, so callers that have no port need not change. Run passes master.LineErrors() into it. The line-error part should print only when a count is nonzero. A test should pin down two things: the output with all-zero counts matches today's exactly, and nonzero counts add a line with all four figures.